The soak run covers the product panel, the module families and the firmware, but never exercises backups. A backup can be left half-applied, or leave a file that matches neither the old contents nor the new, and the soak would not notice either. I want backups added as a soak family with its own share of the operations. Its report should count backups left half-applied and backup files that are neither old nor new. The backup family should judge product memory and panel rows by the same rules the panel soak already uses, so both families agree on what counts as a violation.

Today runSoak gives half the operations to the panel `Soak` class. The remainder is split in two, module families first, and firmware takes what is left. The memory rules live inside `Soak` as private members. `allowRow` marks the bits a written row may change. The end of `chooseLists` widens `allowed` for every red list row's selected item. `checkMemory` diffs `before` against `memory()` under `allowed`. `checkBlackRows` walks the panel looking for black rows whose value the product does not hold. A backup soak, which probably lives in its own file like the module and firmware soaks, cannot reach any of this, and copying it would let the two families drift apart on what a violation is.

So I am lifting these rules out as free functions that take the panel and the memory explicitly. `allowRow` moves to namespace scope unchanged. `allowRedListRows(panel, allowed)` takes the red-row loop. `bitsChangedOutside(before, after, allowed, first)` counts the changed bits that fall outside the masks and fills `first` with a description of the first offending byte. `blackRowsNotIn(panel, m)` returns the offending row numbers. These need a shared memory type, so the local `std::array<std::uint8_t, 256>` alias becomes `Memory = SoakMemory`. `SoakMemory` and the three declarations belong in the soak header next to `SoakCounts`. That header also needs the two new counters, `halfAppliedBackups` and `damagedBackupFiles`, which `report()` prints as "backups half-applied" and "backup files neither old nor new". `soakBackup(seed, count, counts)` still has to be written and declared.

I considered keeping the members and exposing `Soak` itself, but `Soak` owns a seeded panel bench and its own op table. A backup soak wants only the rules, not the driver, so free functions are the narrower seam. `Soak` keeps its own bookkeeping: `checkMemory` adds the bit count to `bitsChangedOutsideMasks`, and `checkBlackRows` bumps `blackRowsNotInMemory` for each row the helper returns.

One behaviour changes, and it is deliberate. `checkMemory` used to raise one violation per offending byte. Now it raises one per operation, naming only the first byte in the same "0xAA from 0xBB to 0xCC" form, while the bit count still covers every byte. Since `firstViolations` keeps only the early ones, a single bad operation no longer floods that list. `blackRowsNotIn` returns 1-based row numbers because the old message printed `row + 1`, and the message text stays the same. `allowRedListRows` reads `items.front()` only after `sel >= 0`, as before, which probably means the row has items.

The new split keeps product at `(operations + 1) / 2`. Of the rest, module takes `(rest + 2) / 3`, backup takes half of what remains rounded up, and firmware gets the leftover. For ten operations that is 5, 2, 2 and 1. For very small counts backup or firmware can come out as zero, and the `> 0` guards skip those calls. Backup runs after module and before firmware on the same seed and `counts`.

Tests should cover three things. First, the split arithmetic at small and odd totals, so the family counts always sum to `operations` and none goes negative. Second, `bitsChangedOutside` on hand-made memories: bits under `allowed` are ignored, bits outside are counted exactly, and only the first byte is described. Third, `blackRowsNotIn` on a panel with one black list row and one black text row that disagree with memory, expecting 1-based indices. The report should also show the two backup lines.